Kept bars always come back as a 4/4 bar of sixteen sixteenths, even where the time signature gives a shorter bar such as 3/4. Reading a kept bar back should give a grid as long as the bar in force. Notes past its end should be cut, so playback and export end with the bar.

Today GridFromBar fills ScoreGrid::kPositions with rest and then writes each note, clamping its length to kPositions minus its position. BarFromGrid also walks all kPositions. So a written bar always becomes a sixteen-sixteenth grid, whatever the time signature says. The grid needs to know its own length. I give ScoreGrid a bar length that defaults to kPositions, and GridFromBar takes a barLength, also defaulting to kPositions so existing callers keep working. Rests and notes are bounded by it, and KeptBars::Bar passes it through. BarFromGrid, BuildBarTrack and ScheduleBar should loop to BarLength() rather than kPositions.

The test should keep a 4/4 bar and read it into 12 sixteenths. A note at 0 survives. A chord at 8 lasting 6 is cut to 4. A note at 14 is dropped. Position 12 holds nothing, and BarFromGrid yields exactly two notes.